On the home screen, Tab and Shift+Tab wander in Qt's default chain order, which doesn't follow the layout. Tabbing from the window itself doesn't start at the home screen's beginning either. Transient notices sit at the bottom of the whole window, where they can cover the status pill, the error line or the ring just as those change. Keyboard order should follow the visible layout, and notices should stay clear of the main status area.

Today the home screen doesn't override focusNextPrevChild, so Qt walks its focus chain, and that chain probably follows creation order, not what the user sees. I want an explicit order. In the wide layout it is the rail, then the side panel's pane (servers when the section is home), then the power pane. In the narrow layout it is the current pane (power on home), then the bottom bar. While a page is pushed, only the page's stops count. The focusStopsInReadingOrder helper from the reading_order widget header builds each part, and moveFocusAlong steps through the joined list. If that returns false, I fall back to QWidget::focusNextPrevChild. MainWindow needs the same hook so that Tab with focus on the window enters at the start of the home screen's order.

For notices, the home screen exposes noticeArea. In the wide layout it is the side panel rect trimmed at the bottom; in the narrow one it is the strip over the bottom bar. NoticeBar::place maps that area into host coordinates, but only when no page is pushed. Otherwise it keeps the host's bottom edge. The home screen resizes a moment after the host, so NoticeBar also filters the home screen's resize events. Tests should pin down the Tab order in both layouts and with a page pushed, and check where the notice lands.